The hostile-scores test for music beyond the layout limit uses a `c*48/4` note under a 1/800 meter. The input should be the smallest one that still shows the behavior: refused with the "Music too large for one layout" warning at the default limit, and drawn once `GRMusic::sMaxLayoutWork` is raised to 1.0e7.

The test `MusicBeyondTheLayoutLimitIsRefusedWithAWarning` renders `c*48/4` under a 1/800 meter. It expects a refusal and the "Razid Warning: Music too large for one layout - ignored" text. It then raises `GRMusic::sMaxLayoutWork` to 1.0e7 and expects the same string to be drawn, restoring the old limit at the end. Its comment says the same music lays out within the limit, so one input has to sit above the default limit and at or below 1.0e7. The 48/4 note is probably heavier than it needs to be for that. It may also no longer fit under 1.0e7, given how layout work is now estimated elsewhere, which I still need to confirm.

I will halve the duration to `c*24/4` in both `Render` calls, so the refused and drawn cases stay on identical music. I am keeping the meter, the warning text and the 1.0e7 override as they are. That keeps the test pinned to the boundary: 24/4 must still exceed the default `sMaxLayoutWork` and must draw once the limit is raised.